The batch command has no way to explain itself or report its version. Asking it for help or for its version gets the usage error on standard error and exit status 2, as if the user had made a mistake. I want `--help` to print the usage line, a short description of each option and the meaning of the exit statuses. I want `--version` to print the program name and version. Both should go to standard output, exit with 0 and create no files. After `--`, those words should still count as ordinary names.

Today `main` walks the arguments in order. It recognises `--settings`, `--yes`/`--no` and `--`, and anything else that starts with a dash before `--` falls into the unknown-option branch, which probably ends in `Usage()`. That prints the one usage line to stderr and returns `kUsage`. So `--help` is rejected as a usage error, and there is no version report at all.

I'll add two more branches, guarded by `!options_done` like their neighbours, so that `--` still turns them into plain names. With `--`, `--help` becomes the only positional argument, and that stays a usage error with exit 2 and nothing on stdout. Both branches return at once with `kReachedSummary`, which is 0, before any source or destination is looked at. As a result, `--yes --help SOURCE DEST` prints help and runs nothing. An option that appears before `--help` is still parsed first, so a repeated `--yes` ahead of it still gives a usage error; I'm fine with that ordering. Help must share its usage line with the error path rather than copy it, so I'll pull the text into a `kUsageLine` constant that `Usage()` writes to stderr and `Help()` writes to stdout. The header comment at the top of the file should mention the two new options.

The version string is built by pasting `QUILLON_VERSION` into a string literal. The build has to define that macro as a quoted string for this target, which I still need to check. The test should pin down several things. For `--help`: exit 0, empty stderr, stdout starting with the exact usage line, and each option listed on its own indented line. For `--version`: stdout exactly `quillon-batch 3.0` followed by a newline. No output file should be created. After `--`, `--help` should give exit 2 with empty stdout.